The title similarity score is only checked against the plain edit-distance table on ordinary near titles. Nothing pins down titles whose lengths sit at the edges of the internal word sizes: empty, one or two scalars, around 64, and around the 128-scalar head where titles are cut. Nothing mixes in scalars past ASCII whose low bits collide, or one past the basic plane. A slip at those edges would quietly skew duplicate detection. I want coverage showing the score equals the plain table's result in these cases, in both argument orders.

The existing test, EditSimilarityAgreesWithThePlainTableOnNearTitles, compares title_similarity with reference_distance on typical titles. The following test covers titles with more than 64 distinct words and ids that agree in their low six bits. Both point to a fast path that packs positions into 64-bit words and maps scalars to small ids. Off-by-one faults in such code tend to appear at exact word boundaries: lengths 63, 64 and 65, the two-word case around 128, and the cut of the head at 128 scalars. Those lengths are not deliberately exercised today, so I want a test aimed at them.

I'll cross the lengths 0, 1, 2, 63, 64, 65, 100, 128 and 129 with each other. For every pair I build five relations: unrelated, equal, sharing the first half of the shorter length, a copy with one substitution in the middle and one insertion at a third, and a copy shifted right by one scalar. Each runs with a two-letter and an eight-letter alphabet. The two-letter alphabet gives long matching runs; the eight-letter one adds an em dash, an arrow, a math sign, a middle dot and an emoji. Those should reach whatever multibyte decoding and id mapping title_similarity uses. A seeded mt19937 keeps it reproducible. The changed-middle case needs la greater than 2 so the indices stay meaningful; otherwise it falls back to the unrelated strings.

The expected value should follow the scoring rule rather than restate the implementation. It is 1.0 when the full strings are equal and 0.0 when exactly one is empty. Otherwise it is one minus the reference distance of the two 128-scalar heads divided by the longer head, with a floor of one. Titles that differ only beyond scalar 128 therefore score 1.0, which checks the cut itself. I encode through encode_utf8 because title_similarity takes UTF-8. I check both orders to catch any asymmetry in which string becomes the pattern. A tolerance of 1e-12 allows for floating rounding only. Failure messages carry both lengths and the kind so a broken case is easy to locate.

This is purely a test. If any case fails, the fix belongs in the similarity code, not in relaxing the expectation. I should still look at whether reference_distance handles empty heads, which the length-0 rows depend on. I should also confirm that <random> and <algorithm> are already included for std::mt19937 and the initializer-list std::max.